When a run ends early because a worker computed a wrong result, there is no report line to log or print. Only completed benchmark and stress results can be written today. A failed run needs a clear log line that names the failing worker, so scripts and logs can tell a failure from a pass.

This file builds the UTF-8 report lines that a test adds to the log. BenchmarkResultLine and StressResultLine cover completed runs, and they start with the date-time text. Nothing here covers a run that stopped because worker N returned a wrong computation. The new command-line runner has a Failed outcome and exits with 1 when it happens, so it probably needs a line to print for that case. I'll add BenchmarkFailedLine and StressFailedLine next to the existing builders. They follow the same pattern: date-time, the same "Benchmark Test" or "Stress Test (w/ multi-thread process) :" prefix, and for stress the duration text. That keeps the logs uniform and avoids a second formatting path somewhere else.

The worker is passed as an int, which the header documents as 0 to 14. It is printed with QString::number, so the number appears as given. The header needs both declarations. The run record's ResultLine probably has to call these builders for the Failed outcome, and that still needs a look. Tests should pin the exact text of each line for a given worker, including the trailing period on the stress line and no period on the benchmark line.